Start-up is slower than it should be because the program icon is drawn from its SVG every time any size is requested. The window system asks for several sizes at launch. Each one parses the vector file again and rasterises it. The build already produces square PNGs of the common icon sizes from that same SVG, so those should be used when they fit. Drawing should be kept for other sizes.

Right now renderIcon builds a fresh QSvgRenderer from kArt plus "icon.svg" on every call. It then rasterises into an ARGB32 premultiplied image at the device-pixel size and converts that with fromImage. ProgramIconEngine::paint also constructs a temporary renderer on every paint. So each size the window system requests costs a file parse plus a rasterisation. The build already emits icon_N.png files from the same SVG, and the test now reads them from ":/art/icon_%1.png" for 16 through 256 and checks that they match the freshly generated output byte for byte. That makes them safe to substitute for drawing. My plan is to compute the device pixel size first. When it is square, I try to load kArt plus "icon_<width>.png" and set its devicePixelRatio to ratio. If it loads, I return it. If the load yields a null pixmap, which covers any size that was not packed, I fall through to rendering. I am keying on device pixels rather than logical size so that a 2x request for 16 picks up icon_32.png.

For the fallback path I keep one function-local static QSvgRenderer and share it between renderIcon and the engine's paint. That way the SVG is parsed once. A static is reasonable because kArt is constant. Non-square requests always draw. The test should keep pinning that the packed PNGs exist in resources at exactly those sizes and equal the generated output. That now includes the icon_ files, which were previously exempt from the resource comparison.